Whether the controller decides the program runs from a disk image is currently tied to reading a mount table file at a given path. Tests have to write fake mount-table text to exercise that case. I want the disk-image check to be something the environment supplies directly. That would make tests simpler, and a missing check would mean "not on a disk image".

Today the Environment carries a mountTable string. defaultEnvironment fills it with plat::ui::kSystemMountTable, and runsFromDiskImage passes programPath and that table to plat::ui::isOnDiskImage. So the controller knows the question is answered by parsing a mount file. The tests fake it by writing lines like "/dev/loop3 <dir> squashfs ro" into a file under the home directory. That tests the parser through the controller, when what the controller really needs is a yes/no answer for a path.

I'll replace the field with a std::function<bool(const std::string&)> that tells whether a path lies on a mounted disk image, and include <functional> in the header. The default wraps plat::ui::isOnDiskImage(path), which probably still reads the system table by default, though I should confirm that overload exists. If the function is empty, runsFromDiskImage returns false instead of calling an empty std::function. The tests switch to a flag that the lambda reads. The disk-image test then only needs to toggle onDiskImage and check that login items are left alone at start-up, that the Welcome pane still reaches the setting, and that once the flag is false the login-item setting takes effect again.